When a course file is read as UTF-8, because it starts with a byte-order mark or is valid UTF-8 with characters beyond ASCII, characters the school file cannot store, such as Ł, Ń or €, are quietly saved as "?". The import should refuse such a file outright, importing nothing. The notice should name the line and the offending character. A file with a byte-order mark whose bytes then are not valid UTF-8 should be refused the same way, naming the bad byte.

Today GueltigesUtf8 only answers whether the whole byte buffer is valid UTF-8 and whether it has non-ASCII bytes, and that answer decides how DateiText decodes the file. Nothing afterwards checks whether each decoded character exists in the school file's character set. That is how Ł or € turn into "?" on saving. A file with a BOM is probably treated as UTF-8 without ever being validated, so a stray Latin-1 byte such as 0xFC after the BOM cannot be reported.

I'll split the decoder into LiesUtf8. It reads one character at a position over a string_view and leaves the position unchanged when the byte is bad. IstUtf8 is rebuilt on top of it: a BOM settles the question, otherwise it needs valid UTF-8 with at least one byte of 0x80 or above. A per-record ZeichenFehler then walks each record during the format pass. It returns either "Das Byte 0xFC ist kein UTF-8-Zeichen." or "Das Zeichen „Ł“ passt nicht in die Schuldatei.", and the caller adds the line number. Doing this in the format pass keeps the import all or nothing. That is why PruefeFormatText gets a utf8 flag and the class gets a meldung_ member that the notice shows. The header comment needs the new rule too.

The test should cover several cases. One is a bad character in the first record, where only the first line is reported although later lines also have bad characters. Others are a bad character in a later field of line 2, a BOM with a CRLF line end that still counts to line 3, and an invalid byte after a BOM. Each case must come back as FalschesFormat with exactly one notice, whose last text is the expected message, and no courses or teachers may be created.